Deciding whether an imported text data file is UTF-8 or 8-bit relies on the library decoder's error flag, and I can't count on that flag to reject everything that is not strict UTF-8. If it misses cases such as a multibyte sequence cut off at a line end, overlong forms, encoded surrogates or values past U+10FFFF, an 8-bit file may be decoded as UTF-8 and its names and labels come out garbled. The check should accept only well-formed UTF-8, the same way for every line, so that such files fall back to 8-bit decoding.

Right now isValidUtf8 builds a stateless QStringDecoder, decodes the bytes and reports whether hasError is set. TextDataSet::read does not call it. It keeps its own stateless decoder, feeds it each raw line in turn, and stops at the first error to choose one encoding for the whole file. So the outcome depends on how that decoder flags truncated or questionable sequences, and in read one decoder instance is reused across lines. I can't say exactly which inputs slip through without looking closer, but both places should share one strict rule that is visible in the code.

I'll write the check by hand over the raw bytes. Bytes below 0x80 pass. A lead byte sets the number of continuation bytes to 1, 2 or 3 and the smallest code point that length may carry. Anything else fails, which covers stray continuation bytes and leads from 0xF8 up. If fewer bytes remain than the sequence needs, the check fails, which is the truncated case at a line end. Every continuation byte must match 10xxxxxx. The assembled value must be at least the minimum (this rejects overlong forms such as C0/C1 leads), at most 0x10FFFF (this rejects F5–F7 leads), and outside D800–DFFF. In read, each line goes through this function. No decoder state is shared between lines, which is correct because lines are split on newline bytes and a valid sequence never spans them. The BOM removal after the check stays the same, and EF BB BF passes as valid.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, a BOM line, a Latin-1 byte alone and at line end, truncated sequences, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and an F8 lead. For read, a file whose later line has one 8-bit byte should decode entirely as 8-bit.